When a peer pushes more text or stream data than the tethering manager will hold, the manager refuses it, but the window gives no sign of this: the user just sees the transfer stop. The user should get a warning that names the limit, shown once for each kind of limit per run and not on every refusal. Separately, received lines land in the same undo history as the user's own edits. Ctrl+Z can take them back out of the box, and every appended line keeps an undo record that costs memory.

Today TetheringControl only receives resources, appending their lines to m_received or saving their streams. The manager is gaining a ReceiveLimitReached(QString) signal that fires when a peer goes over a TTetheringLimits figure, so I connect it in the constructor whenever m_manager is set. I use a queued connection so the warning box opens after the current dispatch finishes rather than inside it. In the slot I flush pending lines first, so the box the user sees already holds everything that arrived before the refusal. Then I call vcl::MessageBoxes::warning, which the message-box tests expect to show peer-supplied text as plain text. To show a warning only once per kind, I key on the first three words of the message. Those name the limit, while the figures after them may change between refusals. I keep the keys in m_noticesShown for the life of the control.

I also turn off undo/redo on m_received's document in the constructor. That stops Ctrl+Z from removing received lines and stops an undo record building up for every append. A test should check that a repeated refusal of the same kind gives one box, a different kind gives a second box, and undo leaves received text alone.